The board repeats small pieces of logic that appear elsewhere. It checks whether the player is typing in the chat line by reading a raw string property on the focused widget, and the chat input and hand view each do the same by hand. It tests whether a trick has been taken through a two-part condition on the trick. It also uses two nearly identical loops to shrink bold type until a status line or a score bubble fits. The aim is for each of these to be stated once, so that the places that use them agree with each other and the board reads more simply. Behaviour should not change.

Today Board::refresh gives the keyboard to the Continue button unless the focused widget carries a true "playerInLine" property. It does that with a null check followed by property("playerInLine").toBool(). ChatInput sets that property through kPlayerInLine, and HandView reads it with its own copy of the same test. Three places share one string, and nothing ties them together. I want a small shared helper, included by the board, the hand view and the chat input, that sets and reads the flag. The chat can then call setPlayerInLine and the others can call playerInLine(widget). The kPlayerInLine constant leaves ChatInput. The helper must treat a null widget as not typing, because window()->focusWidget() can return nullptr and the old code guarded against that.

mousePressEvent decides whether a click sweeps the trick by checking that the trick is non-empty and its taker is not 0. That knowledge belongs in the game, so I call m_state.game().trickTaken() there. I still need to confirm that trickTaken matches the old condition exactly. An empty trick must stay false, and so must a trick whose taker is 0.

The status text and the bubble number each run a loop that starts at a size (16 or 26), lowers the bold size while the text is wider than its box, and stops at a floor (10 or 12). I fold both into boardfonts::boldFitting(text, width, start, floor). It must keep the same rules: if the text never fits, it returns the floor size and leaves clipping to the existing flags, and it compares horizontalAdvance against the width with a strict greater-than. A test should pin down the focus handling for a null focus widget, a flagged chat line and an unflagged one. It should also check that boldFitting returns the start size for short text, shrinks one step at a time, and never goes below the floor.